In rskex_postprocess, deciding whether a row belongs to the current pass is split across the priced and non-priced branches and happens only after per-row setup. Rows outside the pass should be skipped up front, with results unchanged.

Right now the loop computes the row offset and the value, second and raw pointers for every row. Only then does it check the pass. Priced rows bail out when pass is RSKPP_REUSED, and everything else bails out when pass is RSKPP_PRICED. So the rule is split into two places, and per-row setup runs for rows the pass will ignore. I want one check at the top of the loop. It classifies the row by whether status[j] is RSKST_PRICED. It skips priced rows in a RSKPP_REUSED pass and non-priced rows in a RSKPP_PRICED pass. Then both branches lose their own early continue.

For any other pass value, neither condition matches, so that pass still handles every row. Non-priced rows include RSKST_BASE and whatever other states follow. They all still go to the non-priced path, as they do today. The local st still carries the same status for the branches below.

A test should run each pass over a mix of priced and non-priced rows. It should confirm that only the matching rows change and that a combined pass produces the same output as before.